When saving the variable tree from the OPC window, the save dialog opens with no caption of its own, so the user cannot tell what is being saved. The dialog should be titled "Сохранить дерево переменных в файл ", like the other prompts in the application. Hidden files in the target folder should also be listed. Tests should confirm that the title reaches the prompt.

Right now the prompts interface's saveFile takes only a folder, a filter and a default extension. NVSaveClick calls it with dataDir + "Setting/", the tree filter and the tree extension. QtPrompts builds its QFileDialog with an empty QString caption, so the window never says what it is saving. I'll add a title parameter to saveFile, defaulted to empty on the base interface so other callers keep compiling unchanged. The overrides in the null prompts, ScriptedPrompts, QtPrompts and the test's recording wrapper all need the extra parameter. QtPrompts should set the window title only when the title is non-empty, so untitled calls keep Qt's default caption. While I'm in that dialog I'll also add QDir::Hidden to its filter so hidden files show up.

In the test wrapper I'll record each title passed to saveFile. SavingAndLoadingTreeFiles should then expect exactly two saves, each carrying "Сохранить дерево переменных в файл " with its trailing space, alongside the existing filter and folder checks.